When the clock is set back, the daily archive can skip a day. After a run, a clock set back by a day or more passes that day's archive time with no archive. The header comment claims this never happens. Both directions should behave: a clock set back by a day or more should not skip a day, and a clock set back a little after a run should not repeat it.

Today `RunIfDue` only compares `now` with `next_`. After a run, `next_` is computed from the clock at that moment. Setting the clock forward is already fine: one run fires, then the next time is computed from the new clock. Setting it back leaves `next_` where it was. If the archive ran on day 10 and the clock jumps back to day 9, `next_` still points at day 11 02:30, so the day-10 archive time on the new clock passes with nothing run. Simply recomputing with `NextArchiveTime(now)` after a set-back would not work: going back to 02:00 on the run day would bring the same 02:30 archive around again.

So I will keep the last clock reading in `lastSeen_`. When `now` is earlier than it, I move `next_` back by the same span and then snap to the first archive time from there, calling `NextArchiveTime(shifted - 1)` so that an exact hit still counts. This keeps the gap from the last run. The check must happen before the `enabled_` test, so that `lastSeen_` is tracked even while disabled. It must come after the `running_` guard. `Schedule` and the end of a run both update `lastSeen_`, and a zero value means there is no reading yet. A test should pin down where `Next()` lands after set-backs of an hour, to just before the run, a day, and three days, and after a short forward change. It should also check that the archive runs exactly once at that time, and that a jump forward by days gives a single archive.